The battle and end windows are going to become dialogs of the main window, so that they stay above it on X11. Under weston, such a window lands up to 26 pixels sideways from the centre of the main window. The centring check in the test program fails because it allows only 8 pixels horizontally. The check should accept this real compositor offset. It should still catch windows that are really off centre.

At the moment the check in main passes only when the horizontal offset of the battle window from the centre is at most 8 pixels and the vertical offset is between -32 and 8. The comment explains those bounds as the frame that weston draws without telling Qt. The window flags now make the battle window a dialog that names the main window in WM_TRANSIENT_FOR. Weston's X11 window manager places such a window at its offset from the owner's frame window. That frame window's edge lies outside the drawn frame by the width of the shadow, 26 pixels in this setup. So the horizontal error can now go past 8.

I widen only the horizontal bound, to 32, which covers the 26-pixel shadow with some slack. The vertical bounds stay as they are, because the title-bar reasoning still fits. I also extend the comment so the number has its cause written next to it. The X11 state test already checks separately that WM_TRANSIENT_FOR and the window type are set. This check only has to keep rejecting a window that is clearly misplaced.